The simulated radio's audio cannot be shifted in time or have its fixed propagation modes turned off while it runs. A test needs both: to take a capture path's measured delay back off the audio, and to mute or restore the fixed modes. Both should be available through the control interface.

Today the audio writer builds each block from the ionosphere at the sample's own time on the computer's clock, which is start plus written times interval. The fixed modes it was constructed with are always heard. Nothing can change either of these after startup. The control commands run on another thread from the one that writes audio. So I will hold the advance and the wanted state of the modes in atomics: a std::atomic<double> for advanceSeconds and a std::atomic<bool> for modesWanted. The setters only store to them. The writer reads the advance on each Generate call. It compares modesWanted against a plain modesHeard, which only the writing thread touches, and calls ionosphere.SetModes only when the two differ. That keeps SetModes on the writing thread and avoids locking the ionosphere.

The advance is added to the time asked of the sky. A positive value therefore shortens every delay, and a negative value lengthens it. The controller checks its range with strtod and requires an absolute value no more than 1000 ms. That test is written so that NaN is rejected. Both commands return an error when the simulator runs without audio. Tests should pin down several things: that an advance moves the measured delays by that amount from the next block on, that turning modes off silences the fixed modes and turning them on restores them, and that out-of-range or malformed arguments are refused.